When a tap runs with --reconnect and one of its ports disappears, the record should tell the story once and cleanly: the port was lost, then it came back, and the tap carried on recording that device's bytes. Today the loss can be noted twice, once by the line that let go of the device and again by the session, which clutters the record's comments. I want exactly one loss note per disappearance. I also want tests that cover taking a lost port back and replaying a tapped Modbus exchange from one side.

In TapSession::run, each pass over the two ports checks whether a port that still has a line is gone. If so, it resets the line and then always writes "<port> perdu" into the record. But a line whose reader lets go of the device probably already writes that note itself when it releases. In that case the session adds a second, identical note. That matters most with --reconnect, where the record is meant to read as a clean sequence of open, listen, lost and return.

The fix is for the session to write the note only when the line has not released the device, and to ask before resetting, because once the line is reset there is nothing left to ask. I could instead remove the note from the reader's side. But the reader knows the moment it let go, and the session only notices later. Keeping the earlier, more precise note seems better. The rest of the loop stays as it is: after the reset, a port with no line goes on to the reconnect check using request_.reconnect and the port's identity.

The new test starts a tap with --reconnect and --frame-gap 0. It stops wire B, waits, starts it again, and waits long enough for the port to be looked for again. It then plays alternating bytes on both wires and ends the tap with SIGTERM, expecting exit 0. It checks that the comments, cut at " :", are exactly "Ouverture de COM7", "Écoute de COM8", "COM8 perdu", "Retour de COM8". That pins down one loss note and the return. It also expects two records with eventtype 2, the bytes that arrive after B returns. The waits are timing-sensitive, so they need margin. I am also extending the Modbus exchange test to run the replay program with --dry-run on COM7. It should plan ten 8-byte requests starting "01 03 00" and report "90 octets reçus attendus", so the record stays usable for replaying device A's side.